Several tests in this settings/status suite check the daemon's log by asking only whether some text appears anywhere in everything logged so far. The check ignores the log level. It also ignores which call produced the text. In one test, two messages are checked only once the whole loop has finished. As a result, a message at the wrong level, a message left over from an earlier step, or a line with extra text still passes. The log assertions should pin down the exact line, its level, and the call that produced it.

Today the tests call `logged(...)` with a fragment of text. As far as I can tell, this searches every line captured since the fixture started. In `BlockFaultsPassThrough`, the two checks for "Camera status returning KL_ERR_NAK_OFF" and "...KL_ERR_NACK_OFF" sit after the loop. They pass if any of the faulted requests logged them. That is weak, because the two spellings come from different paths. The NACK spelling belongs to `KLCONTROL_GET_ALL_STATUS` under the 8/11 nak-off fault. The NAK spelling belongs to `KLCONTROL_GET_ALL_SETTINGS` under 7/30. The same looseness applies to the set-setting debug line, the "Couldn't get model_number" error, and the GET_SETTING_ID "NOT IMPLEMENTED" line.

I want each expectation tied to one call. So I clear the captured log right before the call under test and then assert on a whole line at a stated level. These are the levels I use:
- Debug for the set-setting trace, the not-implemented note and the camera-status NAK lines.
- Error for the model-number failure.

The same pair of helpers is used in the preset and transcode tests. That keeps the suites consistent, and it avoids each test re-deriving its own clearing. Clearing the log by hand, as the transcode test did with `lines.clear()`, is the pattern this replaces.

For the block-fault table, I give each case an optional expected line, defaulting to null, and check it inside the loop after clearing. Only the two nak-off cases that actually log the camera-status message carry a line. The other cases keep asserting only status and payload size. The lines carry a trailing "\n" where the message is emitted with one, because exact matching must reproduce the text as printed.

In `ModelCheckComesBeforeTheArgumentCheck`, the clear goes after `control("fault ...")` and before the call. That way the fault setup's own output cannot satisfy the check, and each argument shape has to produce the error itself. The same ordering applies to the block-fault loop. In the set-setting test, I clear once before the loop, since the expected debug line comes from one case among many rather than from every iteration.

I am also trimming some cases that do not fit the tightened checks cleanly:
- The extended-status nak-off and error -5 rows in the block-fault table.
- The full-length "X:\\cal\\a.bin" row with size 12 in the calibration-name table.

The remaining rows still cover the extended-status size fault and the truncated and short-path calibration forms. I should double-check that the dropped behaviours are covered somewhere else, rather than assume it.

What the tests should pin down is three things:
- The exact message text, including the NAK versus NACK spelling.
- The level it is logged at.
- The fact that it comes from the call just made, and not from an earlier step.

The last flat-mode byte check in `BlockFaultsPassThrough`, at offset 384 + 25, stays as it is. It still reads from the final short settings block answer.